The export file test fixture creates and deletes its own scratch directory by hand, duplicating what the shared test support helper already does. It should use the shared helper so temporary-directory handling lives in one place and behaves the same across tests.

Today ExportFile::SetUp calls mkdtemp on a "/tmp/kav-export-XXXXXX" template, asserts it succeeded, and stores the path in dir_. TearDown detaches the tmpfs mount if one was made, then calls fs::remove_all(dir_). This is the same job the test::TempTree helper in tests/support already does, so I'll hold a TempTree member and set dir_ from tree_.root(), which lets SetUp and the manual remove_all go.

Member order matters here. tree_ has to be declared before dir_ so it is built first and its root is ready when dir_ is initialised. TearDown still runs before the fixture's members are destroyed. So the umount2 of mount_point() happens before TempTree cleans up, and the cleanup never walks into a live mount. I lose the explicit ASSERT_NE on mkdtemp, so I should probably check how TempTree reports a failure to create the directory. The tests that mount tmpfs at dir_ / "small" should keep passing, and the skip path where mounting is refused should still work.